Computing samples uses too much stack. A call keeps several block-sized arrays on the stack, so a thread with a small stack (such as 16 KiB) can overflow. A library with no allocation and no lock ought to run on any thread. Small-stack callers should get exactly the same samples as everyone else. There is also no check that the caller's floating-point environment affects nothing: rounding mode, raised flags and enabled traps. Output must stay bit for bit the same under any such environment, and the caller must get its environment back unchanged.

At present a block is 1024 samples, and the block's three arrays of doubles sit on the stack. That is 24 KiB before anything else runs. When a block is made without cosines, `settle_gathered` adds three more 1024-double arrays and a 1024-entry `size_t` index of its own. Those gather the open samples, give them vector cosines and apply the peak rule. `settle_open_samples` also reads each sample's angle from an `angles` array. Together that is far past a 16 KiB thread stack, so the promise of no allocation and no lock is of little use to a caller on a small thread.

I want to cut the block to 256 samples. The block's three arrays then come to 6 KiB, and at that length a block's fixed costs are still spread over enough samples. The gather arrays are the larger problem. I will not shrink them separately. Instead I will carve them out of the block's cosine array, which is unused in exactly the case where gathering happens. `gather_samples` is a quarter of a block, which gives four slices: open angles, open sines, cosines, and the index. The index is stored as doubles. That is exact because it only holds whole numbers below `block_samples`. A block with more open samples than `gather_samples` has to be settled in batches by `settle_batch`. That case is rare, because most blocks have far fewer open samples. Each batch is padded up to whole vectors with zeros before `vector_estimates` runs. A `static_assert` keeps `gather_samples` a multiple of `vector_lanes_max`.

The exact resolver in `settle_open_samples` needs the angle. Rather than keep an angles array for it, I will recompute the angle with `sine_angle(first + k, frequency)`. That gives the very bits `fill_angles` gave, so the result cannot change. This probably also keeps the per-block arrays at three. Where the old code passed `angles` into these helpers, the callers now need to pass `first` and `frequency`, and they may need to hand over the scratch pointer. I will check each call site.

The first test runs a set of windows on a thread whose stack is set with `pthread_attr_setstacksize`. The size is 16 KiB, or `PTHREAD_STACK_MIN` if that is larger. Under ASan or TSan it is 256 KiB, since their instrumentation needs several times the stack. The test then compares the results with the same windows made on the main thread. The windows cover each path:
- plain 440 Hz;
- 2^31 Hz ending at `index_end`, with angles near 6.6e14;
- 11025 Hz, which is peak-heavy and takes cosines in the vector pass;
- a subnormal frequency, 5e-324, whose angles underflow;
- −3675 Hz over 40000 samples, so it crosses many blocks.

If a window fails, it returns an empty vector, so a failure shows up as a mismatch.

The second test pins the floating-point environment. It covers upward, downward and toward-zero rounding, sticky flags that are already raised, an underflow trap, and every trap. An enabled underflow trap would turn the subnormal frequency's angles into SIGFPE unless the library guards against it. Whether the library already saves and masks the environment and then restores it still needs a look. The test decides that.

There are two ordering edge cases in that test. Flags must be raised before any trap is enabled. If `feenableexcept` returns −1, the CPU or its emulator cannot trap, and the row is skipped. For each row the test checks four things: the samples equal the default-environment samples, the rounding mode is unchanged afterwards, the enabled traps are unchanged, and the flags are exactly the ones set before the call. That last check means nothing is added or cleared. The environment is reset to `FE_DFL_ENV` before the expectations are checked, so a failing check cannot leak a trap into later tests. The test also needs `pthread.h`, `cfenv`, `climits` and `algorithm`.